Conversion and the checker are run by two loops that are almost identical. One converts each input and checks every line. The other only converts, and it is used for a plain conversion that does not count findings. Any fix to how inputs are streamed, or to how a failure is reported, has to be made twice, and the two loops could drift apart. I want a single loop that serves plain conversion, conversion that counts findings, and --check, with no change in output or behaviour. The comment that gives the memory bound of the duplicate check also states the wrong figure and needs correcting.

`RunConversion` now picks one of two templates. If `options.count_findings` is set, it calls `ConvertAndCheck`. That function builds the image folders, calls `checker.BeginList` for each input, and runs `checker.Check` on each line against the records the line produced. Otherwise it calls `ConvertOnly`, which streams the same inputs through the same `LineConverter` with nothing else. `RunCheck` always uses `ConvertAndCheck`, passing a lambda that clears the record text after each block. Both functions have the same `StreamLines` call and the same early return that copies the failing input's `failure()` into `failure`. They differ only in whether a checker takes part.

I plan to fold them into one function that takes the checker as a pointer, where null means "no check". A flag plus a reference would also work, but the caller would still have to build a `ListChecker` it never uses. A no-op checker type as a second template argument would keep the split at compile time, but it adds a type just to avoid one pointer test per line. That test costs nothing next to the conversion itself. The pointer form reads well at the call site: `RunConversion` passes `&checker` or `nullptr` depending on `count_findings`, and `RunCheck` always passes `&checker`. I will also pull the `RunCheck` lambda into a named local, `forget_records`, so the call fits on one line.

The edge cases come from what `ConvertOnly` skipped. It never called `ImageFolders`, so a plain conversion did no folder work. The merged function must keep that: it should build the folder vector only when a checker is present and leave it empty otherwise. Then `folders[i]` must be read only inside the checker branch, or an empty vector would be indexed out of range. `checker->Check` must stay inside the same guard, so no record substring is taken when nobody uses it. The `after_block` callback and the failure path have to behave exactly as in both old functions: stop at the first input that fails and report its failure text.

Separately, the comment over `kTextsTrackedWhileConverting` gives the memory for tracking 2^19 texts as some 40 MiB. The figure should read 20 MiB, and I will fix it while I am in this part of the file. The constant does not change. I should still check whether any user-facing documentation repeats the 40 MiB figure, and whether anything else in the project calls `ConvertAndCheck` or `ConvertOnly`. They are probably file-local, but every caller must move to the new name.

Tests should pin down that a plain conversion gives byte-identical output to before and never touches image folders. With findings counted, the same checks should fire as before and the exit status for findings should be unchanged. `--check` should report the same findings while clearing records after each block. A read failure in a later input, in each of the three modes, should stop the run and surface that input's failure message.